Some mail hosts pump messages inside their own API functions, so the plug-in's exit, start, or settings-dialog OK can run while a reply is still being built. No test covers this today. If exit, start or setup arrives from inside GetCurrentFolder, CompGetSpecifiedHeader or GetSource, the reply under way should finish with the rules it started with. The host should keep running, every buffer it handed out should be freed once, and the mailbox's settings file should stay unchanged.

The test host's functions never call back into the plug-in, so a plug-in callback can never run while another one is under way. I want to simulate a pumping host without depending on real message timing. I will give HostState a function name, `reenterFrom`, and a `reentry` action. Each host function that could pump calls `Reenter` first, and the action runs on the next matching call, once. A `reenter` scenario takes `--from` and a comma list in `--calls` and reports `reenter: exit|start|setup` with each callback's result. Firing the action from inside the host function is deterministic. Posting a message and hoping the host pumps it at the right moment is not.

The test loops over the three host functions and the three callbacks. It uses `--close-dialogs ok` so the setup dialog's OK runs from inside the host call. Each run checks several things. The host finishes with exit code 0. The re-entry happened from the named function, and its callback ran exactly once. The compose still gives "compose 6: 0 sets 1", and the balance reads allocated 1, released 1, unknown 0. Work.mb's file still matches the settings it was loaded from. The hard cases are exit freeing the rules mid-reply, start reloading them, and OK committing during a reply. I still need to check how the reply keeps its rules alive in each case, and whether the GetSource buffer is still freed exactly once after an exit.